Reading a calendar folder with thousands of files costs far more memory than the parsed data needs, and the peak stays high afterwards. Each file gets its own pool task and future for the whole read. The finished index briefly holds a second table of every file. Building collections on the parse threads leaves freed memory where no later work reuses it. Listing events, and listing folder entries elsewhere, grows large lists one item at a time. Large folders should read with a peak close to what the data itself needs, with the same results as today.

Today `CalendarIndex::read` calls `start` for every file to parse, and `start` hands `QtConcurrent::run` a lambda that captures that file's path and claim. Its future goes into `parses`, and none is dropped until the read ends. With thousands of files that means thousands of queued tasks, each holding its own copy of the captures and a future. The pool only runs `maxThreadCount()` of them at once, so the rest are bookkeeping that does nothing until its turn. Files put off for memory already wait in `ParsedFiles` without holding a thread. Queued files can wait the same way.

So I'll give `ParsedFiles` a deque of files to parse, guarded by its existing mutex, and a count of threads taking from it, capped at the pool's thread count. A pool told zero threads still runs one, so the cap is at least 1. Queuing a file says whether another thread is needed, and only then does `start` launch one `parseQueued` loop. That loop takes files until the deque is empty, and its turn ends inside the same locked call that finds the deque empty. That matters for one case: a file queued just as a worker finds nothing left. Either the worker still takes it, or the worker has already given up its place and the queue call starts a new thread. A file whose claim is already held goes to the front, so memory it holds is used soon and not left idle behind unclaimed files. The abandoned path keeps its behaviour: it releases a held claim and records an empty file. `parses` drops finished futures each time a thread is started, so it stays near the thread count.

At the end of the read the code copies `parsed.take()` into a fresh `ICalendarFiles`, which briefly holds two entries per file. Instead I'll keep the taken table and add last read's files for listed paths that were not parsed, counting the listed paths as I go. A file can vanish from the folder while it waits for memory. Only when the table holds more entries than were listed do I rebuild it filtered, which is rare. I also clear `started` first, so its room can serve the index built next.

The `CalendarIndex` constructor maps over the collections with `blockingMap` on the pool, using `handOver` and `takeOver`. Partial indexes are published and then thrown away. The memory they free is probably reused by whichever thread allocates next, and on parse threads that thread is not the one building the next index. Building collections in a plain loop on the calling thread loses the parallelism, but keeps the reuse where it helps. That means dropping the `QThreadPool&` parameter here, in the header, and in the `published` call, and the `<numeric>` and QtConcurrentMap includes can go. I should check whether `handOver`/`takeOver` still have other users.

`events` currently clears and refills `occurrences` per series and appends every `StoreEvent` to an unreserved result, so the large list grows stepwise. I'll gather all occurrences first, recording for each series with hits its collection, its series and the end offset of its occurrences. Then I reserve the result to the exact count and build events in the same order, with the same identifier deduplication through `identifiers` and `nextNumbers`. The pointers into `m_collections` stay valid because nothing resizes it in between. The folder lister's item list gets a reserve too.

Tests should pin down several things. A folder with many more files than pool threads is fully parsed. A pool limited to zero threads still finishes. Files put off for memory are still parsed. Abandoning mid-read releases held claims and returns nothing. A file deleted while waiting is absent from the final index, while unchanged files come from the last read. `events` returns the same events, in the same order and with the same `#n` suffixes for repeated identifiers, as before.